24-bit animations currently go down one of two different processing routes. Which one depends on the frame headers and on whether an optimizing crop applies. When any relevant frame has a negative width or height and no crop occurs, the frames take a slower multi-pass route: crop or copy, then colour replacement, then merge, then mask. That means two implementations of the same behaviour to keep in step, and uneven performance. Every 24-bit animation should be processed the same single-pass way, with identical output. 8-bit animations should behave exactly as they do now.

Right now `processFrames` asks `fusedStepsApply` whether the fused 24-bit route may be used. The answer is yes when optimizing with a non-empty rectangle. Otherwise it is yes only if every frame's header has non-negative width and height, and under merge with two or more frames it checks only the first frame's header. When the answer is no, a 24-bit animation goes through `cropOrCopyFrames24`, then `applyColorReplacement`, then `mergeWithFirstFrame24`, then a final loop calling `buildMask` with `is24` true. That fallback is a second full pipeline for one format. It exists only because `fusedStepsApply` holds the fused walk back from negative-dimension headers.

I want `is24` alone to send frames to `runFusedSteps24`. Then `fusedStepsApply` and `cropOrCopyFrames24` have no callers and can go. The 8-bit branch reduces to `cropOrCopyFrames8` followed by `mergeWithFirstFrame8` when merging, and its mask loop can pass `false` to `buildMask` directly. Colour replacement for 8-bit still happens in the palette, so the colour-steps header can be swapped for the palette-steps one here. I considered only loosening the condition in `fusedStepsApply`, but that keeps both routes alive for no gain. The risk in dropping the gate is that the fused walk itself must cope with negative widths and heights. I still need to check that it does, and to fix it in the same change if it does not, before removing the fallback.

Tests should feed 24-bit frames with negative header height through every combination of optimize, replace and merge. That includes merge with a single frame and optimize with an empty rectangle, and the output should match what the multi-pass route produced. Out-of-memory from the fused route must still call `showOutOfMemory`. 8-bit output, including a failure in the 8-bit crop or merge, should be unchanged.